Writing the new master files for a structure with many atoms takes longer than it should. Every line of the ATOM table and the key table, every copied line of the old "xd.mas", and every label in the GROUP lines is run through printf-style formatting into a string that grows without a size hint. I want this step to be faster on large inputs. The content of both master files must stay byte for byte what it is today, including the odd cases: short table lines, lines that hold a NUL byte, and runs with no second master file.

Today `MasterText` collects the text of the first master file and, when `q.qdlexp` is non-zero, the second one, in two `std::string`s. Everything goes through `both`, `first` or `second`, which call `vappendf` with a format string. `copy` sends each old line through `both("%s\n", ...)`. `writeAtomTable` copies the matching table line into a fresh `std::string`, builds another 52-character string with `columnsToTbl`, and formats two records per atom. `writeKeyTable` and `groupLines` do the same kind of thing. The strings are never reserved, so they reallocate as they grow. Each of these costs little, but together they cost something per atom and per line, and that is where the time goes on big structures.

My plan is to keep the format strings as comments and write the bytes directly. `MasterText` will take an expected size and reserve both texts once. In `writeMasterFiles` I estimate it as every line of `mas` plus one byte for its line end, plus 300 bytes an atom, which is roughly 100 bytes for each of the three tables. I guard against a negative `nAtoms`. Direct appends of known pieces avoid parsing the format at run time, and small helpers for `%4d` and `%-8s` keep the field widths in one place. I prefer this to swapping `vappendf` for something faster, because the format parsing is itself the overhead I want to remove from the busiest loops.

The catch is `%s` itself. It stops at the first NUL byte, and a `std::string` read from a file can hold one. So `copy` has to append `c_str()` rather than the whole string. The replacement for `columnsToTbl` also needs care. The old code padded to 52 characters and then printed through `%s`, so a NUL inside the first 52 characters cut the output short and the padding never appeared. The new helper has to stop at such a NUL without padding, and otherwise append up to 52 characters and fill the rest with blanks. The comment text in the key table also goes in through `c_str()` for the same reason. `%6s` with the six-character flag string is just that string. `%4d` has to right-align the number without truncating it, and `%-8s` has to left-align the label and pad it, never cut it.

The label match in `writeAtomTable` compares `firstWord(table[t])` with `a.label`, which builds a string for every atom. A helper that compares the first word in place does the same job without that string. A blank line has an empty first word and matches only an empty label, as it does now. The matched line can be held by pointer instead of being copied. The LMX of 2 for hydrogens matters only in the second file, so it moves there.

When there is no second file, I skip building the second record entirely. This relies on `second` having done nothing in that case before, which probably holds since `withSecond_` exists for exactly that, but I still want to look at `second`'s body to be sure. `appendInt` and `appendLeft` belong in the shared text utilities next to `appendf`. `firstOut`, `secondOut` and `withSecond` give the table writers direct access to the texts.

A test should write both master files from a large structure and from small edge cases, and compare them byte for byte with what the current code produces. The edge cases are a table line shorter than 52 characters, a line with a NUL byte before and after column 52, a negative or wide KAP, a label longer than eight characters, a hydrogen atom, and a run with `qdlexp` zero.